When a rate comment contains a tab, the screen report already shows it as a blank and keeps every cell in its own column. The clipboard copy and the tab-separated document file do not. They keep the tab, so a spreadsheet or a tab-file reader starts a new cell in the middle of the description, and every later cell moves one column to the right of its caption. The clipboard and the tab file should treat such a tab the way the screen does. Every row should have as many cells as the heading. The comma-separated file should keep the tab, since a tab is not a separator there.

At present the canvas path turns a row into text through TabbedRow. It adds a leading tab and replaces any tab inside a cell with a blank. The clipboard and file paths skip that step. They go through JoinCells in tab mode, which joins the raw cells with "\t". So a rate comment like "Old\tstyle" splits into two cells there, while the screen shows it correctly. The root cause is that the fix sits in one caller and is missing from the shared join.

I'll move the replacement into JoinCells itself, applied only when the mode is not kCsvMode. The CSV branch keeps calling CsvCell on the untouched cell, so a tab stays literal inside the comma-separated output. Once the join does this, TabbedRow is redundant. The canvas can print "\t" plus LineToText in tab mode, which probably routes through JoinCells, so I should confirm LineToText uses it before deleting the helper. I'd rather not add a second sanitising helper for the clipboard, because one rule in the join keeps all tab consumers in step.

Edge cases: a comment that ends in a tab must become a trailing blank inside the cell, not an empty extra cell. A comment holding several tabs must become several blanks, not one. The heading row should be checked too, though captions are unlikely to hold tabs. I also need to check whether anything else calls JoinCells in tab mode and relied on tabs passing through. Nothing obvious does, but it needs a look.

The test should build a rate-file fixture with comments "Old\tstyle" and "tab\tat\tend\t". For both the clipboard text and the tab document file, whose title line comes first, it should check the following. The line count matches the heading plus the expected rows. The heading splits into the captions. Each row splits into exactly the expected cells, with tabs turned into blanks, for example "Interest rate change to 6%  (tab at end )". The CSV file's description cell must still hold the literal tab. The test needs std::replace, so <algorithm> has to be included.